The scan charts copy every new sample into their own bar lists on each refresh, about thirty times a second, and rescan all bars for the tallest one whenever the axes are set. They should read the running test's samples where they already live, and follow them as they grow. A scan cut short by a kill should be offered once when the window next opens and, if accepted, shown with its figures. A finished error-rate scan should show a pass, fail or not-comparable verdict, with the standard limits drawn on the charts where the sums match them.

Today the page's bars come from PointsOf, which snapshots the sample stores from a given index and pushes a converted Bar for each sample into vectors that the charts append. ColumnBars keeps those copies, and its MaxValue walks every bar each time it is asked. In a long scan at the 33 ms poll that is a copy of every new sample plus a full pass per redraw. The samples already sit in SampleStores that the worker only ever appends to, so copying them buys nothing.

My plan is to give ColumnBars a read-only source of bars: something with a size and an indexed read, which a chart adopts and is then told has grown. The running tallest bar, and tallest non-marker bar, are kept incrementally from the previously known count onward, not recomputed. A chart-side SampleBars holds the TestResults pointer so the stores outlive the chart's reads, and converts each sample to a Bar on demand. That covers error-rate counts with unreadable markers, and ATIP/ADIP figures. I prefer this to keeping PointsOf with a start index because that still duplicates the data and still needs the full max scan.

The edge cases matter more than the speed. The chart must show only what it was last told about. If the store grows, PointCount and MaxValue stay at the old count until SourceGrew is called, so a paint never races ahead of the bookkeeping. A chart combined with another through ShowAlso must share the same source, and follow it when it is itself told of growth. Anything that edits bars, such as the Remove Spike menu action's RemoveHighest, has to first take a private copy of exactly the bars it knew about and drop the source. After that, new samples in the store are ignored, and the maxima are recomputed from the edited list. Any existing SetBars or Append use has to drop a source too.

Alongside this, two window features arrive. First, start-up recovery. A journal whose process no longer exists and which has no end record gets one question that reports its sample count. If the user accepts, the scan is loaded onto its page with current and total figures, a verdict, and a panel line saying it was recovered. Either way, the journal is closed as failed, with every whole sample kept and a trailing cut-short record dropped, so it is not offered again. Second, a verdict. TestDone should judge the error-rate page through JudgeErrorRate. It shows the verdict's name below the figures, adds the limit lines to the tooltip, and sets each chart's limit only when that check is comparable. TestBegins must reset the limits to zero. Window scans should also be journalled, just as command-line scans are.

The fixture probably needs a journal folder, a canned answer to the question, and a record of the questions asked. I have to check that the window actually reads that folder rather than a default one.

The tests should pin down four things. The growing-bars case: the count is frozen until told, a combined chart follows, and RemoveHighest returns 7 and then ignores a later bar of 99. Recovery, both accepted and declined: 40 samples, a current C1 of 300, a total of 495 and a fail, or an empty chart and verdict, with the journal closed either way. Three verdict cases. A CD with C2 allowing none should fail, with a limit of 220 and no second line. A DVD+R with a PI sum of 8 should pass, with 280 and 4. A PI sum of 1 should be not comparable, with no first line. Finally, each window scan should leave exactly one journal that ended as done.